Two places write a file by writing a temporary copy beside it and renaming it over the original: the KyAcpi board session and the kyio simulated machine. Each has its own copy of this logic, and the copies have drifted. The board writer flushes to disk, asks for a write-through rename and refuses a read-only board. The simulated machine does none of these. Both should share one replace-the-file routine so they behave alike, and the board session should keep logging the Windows error when a write fails.

The board session currently has a file-local ReplaceFileAtomically. It first refuses a read-only target by setting ERROR_ACCESS_DENIED, because a rename under Wine would replace write-protected NVRAM that Windows itself would refuse. It then writes to a temporary named with a ".<pid>.tmp" suffix, flushes that file, renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary on failure. SimulatedMachine::StoreLocked in kyio does a weaker version of the same thing: it uses a different temp suffix, does not flush, does not use write-through and does not check for read-only. The two have diverged, and each fix would have to be made twice.

I am moving this logic into a shared standin::ReplaceFileAtomically in platform/standinlog/ReplaceFile.h. Both callers will use it, and this file's static copy goes. I am not keeping the local helper and calling it from kyio, because it sits in kyacpi's anonymous namespace and kyio should not depend on kyacpi. The shared routine has to keep the board copy's behaviour exactly: read-only refusal, flush, write-through rename and cleanup of the temporary. It also has to leave a meaningful GetLastError, because BoardSession::Save reads it right after a failed call and logs it. The shared header's implementation and build inclusion still need a look to confirm that. For kyio this means stricter behaviour: it will now refuse read-only machine files. On failure StoreLocked still sets m_loaded false.

Tests should pin a few things down. A read-only board file is left untouched and Save returns false. A successful save leaves no leftover temporary. A failed write leaves the original content intact. The same shared routine should pass the simulated machine's store tests.